Exporting a month's remittance builds the whole file in memory before anything is written, so a large month costs memory in proportion to its size. What is wanted is an export that holds only a small amount in memory whatever the month's size. The remittance file and its ZIP should appear only when the month is valid and the user has chosen where to save. An older file of the same name should be replaced whole. A refused month, a cancelled save or a failed write should leave no file behind, not even a hidden one. The ZIP member must match the saved file byte for byte.

As far as I can tell, the export now gathers every line of the remittance and encodes it to Windows-1252 only at the end. It writes the result with GravaLinhas and builds the ZIP from an in-memory buffer through CompactaArquivo. That buffer is what grows with the month. I want each line encoded and written as soon as it is made, so only one line is in memory at a time. The archive should then be built from the file on disk.

I can't write lines straight to the name the user picks. The checks run while the lines are produced, so a refused month would leave a half-written remittance there, and so would a cancelled dialog or an exception. The lines should instead go to a temporary file owned by a small holder object that deletes it when destroyed. Only an explicit final step copies it into a QSaveFile on the chosen path and commits. That step gives the atomic replacement of an older file for free. The temporary file sits in the proposed folder as a hidden ".remessa-XXXXXX" and falls back to the system temp folder when that one can't be written. The encoding check has to move into the final step as well. A month refused for its records should report those records, not a stray character, and that matches when the old code checked the encoding.

For the ZIP, the open-archive, add-member, set-password and close sequence in CompactaArquivo gets factored out around a callback that supplies the zip_source_t. CompactaArquivo keeps its buffer source. A new CompactaArquivoGravado uses zip_source_file with length 0, meaning the whole file. A missing source file should come back as ErroAdicao and leave no archive. I'll cover that in the ZIP unit tests along with a 5000-line round trip read back with the password.

For this export test file I need two helpers. One opens the archive and reads the "1234567201305.RVA" member with the password, so it can be compared with the bytes of the saved RVA. The other lists every file in the working folder and the output folder, hidden ones included. Without hidden files a leftover ".remessa-" temporary file would go unseen, and that leak is exactly what I need to rule out. The existing golden-file test also gains the member-equals-file check.

The new test runs through the endings in turn on one small month and takes a file listing before starting. First, a patient name short enough to fail validation gives ErroRemessa 1 and an unchanged listing. Next, a cancelled save gives ErroRemessa 0 and an unchanged listing. Then a destination inside a folder that doesn't exist should throw a std::runtime_error whose text contains that path, again with nothing left behind. I call ExecutaTransmissao directly there, since the exporta helper presumably doesn't expect a throw.

Last, I pre-create a 100000-byte file of 'x' under the RVA name and export for real. The result must have exactly two lines, with the patient's name at position 1 of the second line. That proves the old content is gone rather than partly overwritten. The ZIP member must equal the file, and the final listing must be the original plus exactly the RVA and the ZIP.